File names are printed to the user exactly as they are. A name that contains a line break can fake an extra output line, such as a bogus "Total Size" line. A name with ESC or the C1 CSI character can drive the terminal. A name with a quote or backslash can look already escaped. Such names should be shown quoted, in the script's own escape form, so that no name passes for other text. Plain names, including Korean ones, should print unchanged.

Separately, a `load` or `download` path that contains a NUL character is currently accepted. The system ends the path at the NUL, so `"ok.bmp\x00.txt"` quietly loads `ok.bmp`. Such scripts should fail on that line with an error that mentions NUL.

Today `quoted` escapes only characters below 0x20 and DEL (0x7F) as `\xNN`. It is used for the traffic monitor and for script texts. Names printed elsewhere go out raw. C1 characters pass through even when quoted, although U+009B starts a control sequence just as ESC [ does. I want one predicate, `isControl`, that covers C0, DEL and the whole 0x7F–0x9F range, and I want `quoted` to use it. That widening also changes what the traffic monitor prints for C1 text, which is what I want there too.

For display I'll add `shownName` in the UI text module, next to `quoted`. It returns the name untouched when it holds no control character, quote or backslash. Otherwise it returns `quoted(name)`. I considered always quoting, but ordinary names like "logo 1.bmp" or "그림.bmp" should read the way ls prints them. Quoting only the suspicious ones keeps output clean, while quote and backslash still trigger it so a plain name can never look like a quoted one. The places that print file names will then need to call `shownName`, and I still have to go through them.

The NUL problem sits in `readPath`. After the empty-path check it resolves the path against the folder. The string is later encoded and passed to `::open`, which stops at the first NUL. I'll reject such paths in `readPath` with a Korean message containing "NUL". As a backstop, `openRegularFile` will also refuse a path with a NUL by returning EINVAL, so no other caller can be fooled the same way.

Tests should pin down both behaviours. In the error table, a `load` of `"ok.bmp\x00.txt"` and a `download` of `"pics\x00/x"` should each fail at line 1 with a message mentioning NUL; this relies on the script reader probably decoding `\x00` into a real NUL. A data-driven test of `shownName` should cover plain and Korean names, a line break, ESC, C1 CSI with DEL, a quote and a backslash. Whenever the shown form differs from the name, reading it back with `readQuoted` from position 0 must give the original name, so the escapes round-trip.